The main window owns everything that keeps a logbook from being lost: the lock beside the open file, the recovery journal, and the default folders for recovery and entry-log memory. This should live in a session of its own, apart from the window, so that it can be reasoned about and tested without a widget.

Today TMainForm creates the LogbookDocument itself. It holds the LogbookLock and the RecoveryJournal, works out access with accessTo and lockFor, binds and releases the document, and starts and stops the journal. Its static defaultRecoveryFolder and defaultEntryLogMemoryFolder build paths under the application data folder. The startup code in this file calls those statics before it sets user settings and reads the arguments. I am moving all of this into LogbookSession. The window then owns a session and takes its document from it. The window keeps its setters, but they only forward to the session.

In this file that means including the session header and asking LogbookSession for both default folders instead of TMainForm. The order of the calls stays the same, so both folders are still set before the window is first shown, which offers any leftover recovery. file_messages moves under session/ as well, and its other includes probably need a look.

A test should check that the session's defaults match the old paths under the application data folder, "Wiederherstellung" and "Protokollstand". It should also check that the window's untitled recovery offer, now routed through answerRecovery, still appears on first show.